Extracting an archive leaves each file with the time it was written out rather than the modification time the archive records for it. Extracted files should carry their recorded times, preferring the exact UTC time when the archive stores one, so that dates and syncing behave as expected.

Records carry a packed DOS date and time: time in the low 16 bits, date in the high, seconds in two-second steps, years from 1980, in local wall-clock time. Some archives also store an extended timestamp field (0x5455) whose body is a flags byte, with bit 0 meaning a modification time follows, then signed 32-bit seconds since 1970 in UTC. I want zip-level helpers for both. For the extended field I look it up with FindExtraField and reject a missing field, a body under 5 bytes, or a clear bit 0, so the caller falls back to the DOS time. I cast the value through int32_t so times before 1970 stay negative.

For the DOS value I only unpack the calendar into platform::SystemTime, which needs the platform header included, and leave out-of-range fields such as a zero month as stored. Turning local time into UTC follows the zone's rules for that date, which belongs to the platform layer's LocalTimeToUtcSeconds. Its false return does not catch every invalid field, since on POSIX mktime normalizes ones such as a zero month, and SetModificationTime applies the result. Extraction still has to call these helpers. Tests should cover the flag bit, a short body, a negative timestamp, and a known DOS value decoding to its exact fields.